The demo host signs on only one user profile, so trying the terminal with several users means restarting it with a different account each time. It should accept more than one user profile at once, each with its own password, and still sign on anyone when none is set.

Today the header offers only checkSignOn against a single DemoAccount: it takes the user in any case with blanks around it, and the password exactly as the terminal sent it. The host and its sessions hand that one account around. To give a host several profiles, I declare an overload taking a QList<DemoAccount>, so the sign-on check lives in one place rather than in every session. I need to include QList for it. It trims and upper-cases the name, and an empty name gives SignOnNoUser. It skips accounts that are not set. When it finds a matching user, it defers to the single-account check so the password rule stays the same. If no account is set at all, any name signs on, which keeps the any-password behaviour.

Next comes what I have to decide. When some account is set but none matches, it returns SignOnUnknownUser. The sessions then need a setAccounts in place of setAccount, and the host has to gather its main account and the extra ones. I have not yet checked how the sessions and the command-line parsing will change. Tests should cover five cases: the second profile signing on, the wrong password for a matched user, an unknown user among set accounts, an all-unset list accepting anything, and a blank user.